When a media load fails, the game gets at most a false return, or nothing at all. It cannot tell a missing file from damaged picture data or anything else. Game programmers need a one-line reason they can ask for after any failed load, naming the command and the file. The media archive writer's documentation should also list every name it rejects.

Today the media header declares set_archive_names, the media lookup and write_media_archive, but nothing that reports why a load failed. The graphics header used to say that a failed load_sprite sends one line to the error log. load_font had no return value at all, and load_background simply left the frames black. A game had nothing to inspect. I am adding last_load_error(), declared next to the archive settings. It returns one line, "COMMAND: FILE: reason", such as "load_sprite: ball.png: damaged PNG data (IDAT: incorrect data check)". After a successful load it returns "". For play_music, success here means the file was found, probably because decoding goes on later. Loads then stay silent, and this query is the only place a game learns the reason. I prefer one call over an error parameter on every command because it keeps the existing signatures simple.

All the loaders have to set or clear this state: load_sprite, load_background, fade_to_background, load_font, load_sound, play_music and play_video. load_font now returns bool, so its callers need a look. I am also rewording write_media_archive's documentation. A name holding '/' or '\\' is refused, and on false nothing is written and error says why. Tests should check that a missing file gives the "no such file in the current folder or the media archive" text, that damaged PNG data is reported, and that the reason resets to "" after a load that succeeds.